Several test sources are laid out by hand instead of by the project's formatter. Lines are wrapped narrower than the configured width. String continuations, argument lists, trailing comments and include order do not match what the formatter produces. In the styled workbook writer tests, for example, short cell lists and assertions are split over more lines than needed. Each formatter run on these files therefore produces noise, which hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Today the styled workbook writer tests are valid, but several statements are wrapped earlier than the formatter would wrap them. In the Legend sheet, the "title" cell and the following blank cell with kDiffReportDifferentFill and a thin border sit on separate lines even though both fit on one. The expected DumpWorkbook text breaks after the first argument of EXPECT_EQ, where the formatter keeps that argument and aligns the string continuation under it. The failure-case loop splits the WriteStyledWorkbook call inside EXPECT_FALSE in a spot the formatter would not choose. The other test files have the same kind of drift: trailing comments are misaligned, a constructor has an empty body spread over two lines, a streamed message is placed differently, and two testkit includes are out of sorted order.

The cause is probably that these files were edited by hand or under an older setup and never reformatted. I could fix each spot manually, but that would just drift again. It is better to run the project's formatter over the affected files and accept its output unchanged, so that running it again is a no-op.

I need to check that the rewrapping never touches meaning. The adjacent string literals in the expected workbook dump still concatenate to exactly the same text, including the UTF-8 "Grüße" line and the escaped quotes. The cell coordinates, fills and borders are untouched. The comment about black being a colour like any other stays attached to its cell. Reordering the TableActions and FileFaults includes should be harmless, but I still want to confirm that neither header relies on the other being included first.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before, including the folder-name and previous-report checks in the failure test. A second formatter pass over these files should then report nothing left to change.